Plug-ins cannot talk to the clock window itself today. They can reach the LCD panel and a few other pieces, but they have no COM interface to the window. That leaves them unable to read or change window settings such as alpha, snapping, tray icon, always-on-top or lock. They also cannot save settings, register hot keys, fetch the engine, command registry or language manager, or read and set the alarm command. Plug-ins need one documented entry point for all of this.

This header already holds the plug-in-facing COM interfaces. The LCD panel events interface, with its draw hook getter and setter, ends the file. What it lacks is an interface that represents the main clock window. The host is growing real window behaviour: tray messages, a menu, GUI-thread command routines and a language manager. Plug-ins need a stable vtable through which to reach that behaviour. So I'll declare IZentik, derived from IUnknown, with its own IID.

I could add a separate typed getter or setter for every property and service. I'd rather keep the vtable small and extensible. GetInterface(kind) returns sub-objects, DoAction(int) runs operations, and a GetValue/SetValue pair works on integer item codes through INT_PTR, so a window handle also fits. Dedicated methods remain only where the type differs: GetHandle, the alarm command as a BSTR out and a wide string in, and ApplyLanguage. Because the codes are plain integers, the header comment must list them exactly. It must give the interface kinds, including 257 for a new IztTimer the caller owns, and it must say that unknown kinds return null. It must give actions 1 through 5, and value items 0 through 9 plus 16. Items 0 and 16 are read-only.

Edge cases belong to the implementation. Setting a read-only item must do nothing. Returned interfaces are presumably AddRef'd, and the BSTR must be freed by the caller. The window class still needs to implement this interface, and QueryInterface must answer IID_IZentik. Tests should check that the QueryInterface lookup works, that each documented code round-trips, that unknown kinds return null, and that read-only items are ignored.